The expression lexer is slower than it needs to be on ordinary ASCII input. Every identifier goes through the general UTF-8 identifier scan. Every integer literal is range-checked, however short. Whitespace skipping does its own range tests. Once lexing is done, a literal token's value can only be read through the checking readers, which validate text the lexer has already accepted. I want plain ASCII lexed quickly and literal values read from lexed tokens without validating them again. Tokens, spans, error reports and literal values must stay exactly the same, including at the integer overflow boundary and for floats that need correct rounding.

In `lex_into`, whitespace skipping tests each ASCII byte against ' ' and the '\t'..'\r' range, and decodes anything at 0x80 or above. After that comes a digit check. Anything else is offered to `identifier_length`, which walks the word byte by byte, calls `is_ascii_ident_start`/`is_ascii_ident_continue` for ASCII bytes and decodes the rest. Every IntLit goes through `int_literal_value`, which calls `read_int64`, only to find out whether it overflows. Reading a literal's value afterwards means calling `int_literal_value` or `float_literal_value` again, and for floats that runs `parse_decimal`'s grammar check a second time.

I'll start with a single 256-entry byte-class table whose bits are blank, digit, identifier start and identifier continue. Bytes from 0x80 up carry no class, so they still fall through to decoding. The blank set is the same six characters the old range test accepted. With the table in place, whitespace skipping, the digit test and identifier scanning each become one lookup.

An identifier starting with an ASCII byte gets a fast path. It scans continue bytes with the table, and only when the byte that stops it is non-ASCII does it fall back to `identifier_length` from the start of the word. That fallback is needed because XID_Continue characters can extend an ASCII-led word. The general `identifier_length` call then only has to run when the first byte is at or above 0x80. Other ASCII bytes with no class go straight to the punctuation table, as before; `identifier_length` returned zero for them anyway. The identifier check now runs before the digit check. This is harmless because the two classes don't overlap.

For integers the key fact is that int64's maximum is 9223372036854775807, which has 19 digits. Every literal of 18 digits or fewer fits. So I check range only for longer literals, with the threshold held in one constant. The same constant lets a value reader for lexed integers accumulate the digits directly when the text is short. For longer text it defers to `int_literal_value(...).value_or(0)`, which matches the documented rule that an out-of-range IntLit reads as 0. The float reader drops a trailing 'j' and calls a new support function, `read_decimal`, for text already known to fit the grammar. `parse_decimal` is then just the grammar check plus `read_decimal`, so the exact path and the `strtod_l` fallback stay shared and the results can't drift apart. Lexer tokens are never empty, so calling `back()` on the text is fine. Callers that read literal values, probably the expression parser, still need a look before they move to the new readers. `trim_white_space` can take the same ASCII shortcut as well.

I prefer the table to keeping the small helper predicates. The whitespace loop, the first-byte dispatch and the identifier loop all ask the same question of the same byte, and a single lookup answers it for each of them.

The test should pin value equality at the boundaries: 18 and 19 digits, int64 max and max plus one, a 20-digit overflow, and "0" and "7". For floats it should cover a value the exact path handles, 0.1, 1e22 against 1e23, a double-rounding case like 9007199254740993.0, a subnormal, and imaginaries including one that overflows to infinity. Floats should be compared bit for bit against the checking readers, and the token count should be asserted so that no token is merged or split.